Today `velmorant track` only computes and prints a frame. It cannot drive a rotator, so pointing an antenna while tracking means running `velmorant rotate` by hand with numbers copied out of that frame. We want `track --rotator <host:port>` to send the frame's Home azimuth and elevation to a rotctld and then print the position the rotator reports, in both the text and the JSON output. Faults must end the way `rotate` does: status 2 with the reason, for example "connection refused" when nothing is listening on the port.

At present `RunRotateCommand` creates the `QCoreApplication` itself before it calls `RotateOnce`. It does this because `QTcpSocket` needs an application object and a headless command has none. That set-up sits in the `rotate` command rather than in the code that opens the socket. So if `track` calls `RotateOnce` directly, it probably has no application object and the socket misbehaves. I am moving the guarded creation into `RotateOnce`, just before the `QTcpSocket` is built. It still creates the object only when `QCoreApplication::instance()` is null, so a caller that already has one, like the GUI, is left alone. The unique_ptr tears the object down again when the function returns. The other choice is to copy the block into the track command, but then every future caller of `RotateOnce` has to remember it, which is how this gap appeared.

On the track side, the frame's Home position becomes the `RotatorAim`, and the result adds the rotator's reported azimuth and elevation to the frame. In text these are `rotator_azimuth:` and `rotator_elevation:` lines, and in JSON they are `rotator_*_deg` keys. The JSON must still close with `\n}\n`, so the new keys cannot break the trailing structure. Faults go through the same `RotatorFaultSentence` path and end with status 2.

The test runs `track` against the dummy rotctld with a fixed `--at` time so that `home_azimuth: 190.1` is known. The dummy reports 0.0/0.0 right away because it has only just started moving. After about a second, `AskPosition` should no longer read zero, which proves the command was really sent. The test also covers the JSON format, and a free port with no listener, which must give status 2 and "connection refused".